The bulk "save to all" server setting trusts the server IP box. An empty box, "10.0.0.256", "ov server" or "10.0.0.9:80" is written to every checked terminal as it is. The command-line tool also reads ports leniently, so "80x" counts as 80. The run's log is also wrong: text left after the set-config answer, or a set-config answer that arrives late, is logged as the reboot's answer. I want the server IP checked before anything is sent. The refusal should appear in the page's layout language, and the CLI should accept only plain digits as a port. The log should show only the reboot's own answer. The CLI should also let the answer wait be set with `--answer-wait MS`.

At the moment, PrepareSaveToAll checks the port, the 31-character length limit and whether a run is already going, but not the address. The behaviour of sending the box unchecked is deliberate, and the test comment says so: an empty server IP goes out as `"server_ip":""`. The port parser is forgiving on purpose for the page. It takes leading spaces, a plus sign and a trailing non-digit ("8o" reads as 8). That suits a text box, but the CLI shares it, and a script that passes "80x" should be told it is wrong.

I want one check that both the page and the CLI use. It should run in the handlers' order: port first, then length, then address. That keeps the existing refusals where they are. A 32-character string of dots still reports "too long", not "invalid". It also takes a way of reading the port, so the page keeps its lenient reading and the CLI reads digits only. The digits-only parser still allows leading zeros up to five characters ("00080" is 80). It refuses signs, spaces, exponents, full-width digits and six characters.

An address is valid if it is a dotted IPv4 address or a host name. The IPv4 form needs exactly four parts with values up to 255, so "1.2.3", "1..3.4", a trailing dot and "1234.1.1.1" all fail. A host name is made of ASCII labels with no empty labels and no underscore, and no label starts or ends with a hyphen. "x1.2" is a valid host name because it is not all digits. Spaces, ports, schemes and non-ASCII text are refused. The new refusal text, "server ip is invalid", goes through the page's translation of refusals in all four layouts. The page's fixed English messages, such as the port one, stay untranslated.

The reboot log has a separate cause. Reading up to a NUL keeps any bytes after it in the same segment as the start of the next message. Whatever the terminal sent after its set-config answer is therefore reported as the reboot's answer. I plan to drop everything received before the reboot command goes out. If the set-config answer timed out, it may arrive after the reboot request, alone or in the same segment as the reboot's answer. It must not be logged as the reboot's answer, and when nothing else follows, nothing is logged. An answer of exactly 255 bytes and its NUL must be used up whole, so the NUL is not left over as an empty message. The existing test that sends 300 bytes after the answer changes meaning: those bytes are now ignored, and the reboot's own 300-byte answer is the one cut at 255.

The answer wait needs to be a setting, because the reboot cases need a short wait to stay fast. The page's default is pinned by two terminals visited at once with jobs set to 2. A terminal answering after 1.5 s succeeds, and one answering after 3.5 s gets "set config failed" and "no answer". The CLI exposes this as `--answer-wait MS`, which changes its usage text.

Elsewhere, the CLI tests need cases for an empty, malformed and port-carrying server, with a bad port reported first. The page test checks that the localized refusal is shown and that the request counter does not move. The PrepareSaveToAll tests change the accepted case to use a real address, and they gain refusals for an empty IP and an out-of-range octet placed before the "running" refusal.